When the server connection fails while a point is still queued, that point can be reported as "not sent" twice. Points still waiting for an answer when the window closes stay "sent" in the journal. Each such point should be logged and journaled as unsent exactly once, so the journal shows what to resend.

Today a point the client gives back through pointNotSent is logged right away with logPoint(pt, false). The same point is also in the connection's delivery queue. When the link's thread finishes, serverLinkEnded turns every unanswered point into unsent and reports it. So a queued point probably gets reported twice. I want the given-back point to wait for serverLinkEnded and become unsent there, once, alongside the written but unanswered points. That handler should therefore not log "not sent" itself. It becomes a member slot instead of the inline lambda.

Now that deliveries are kept per connection in m_deliveries, the destructor must end every connection still in the map, because no more answers will be read. Iterating a copy of keys() matters, because serverLinkEnded takes the entry out of the map. A test should fill the socket so the point waits behind other data. It should then check that the point's journal states are exactly sent then unsent, and that the "not sent" log line appears once.